When a person gets a new attachment but their current open attachment is to an organisation that is not listed in dbo.LPU, the old row is never found. It stays open next to the new one, so the person ends up attached twice. The old row should be closed on the new attachment's date. If it cannot be read, the request should fail and change nothing.

In writeAttachRequest, attachId comes from the person's AttachInfo. That lookup only sees attachments to organisations present in dbo.LPU. For Морозов (person 9), whose open HISTLPU row points at 970099, attachId is therefore empty. The new row is inserted and the old one stays open. I want to leave the general lookup alone, because other callers probably rely on it. Instead, when attachId is empty and the kind is not Update, I read the open history row directly with Regional::readOpenHistory and take its id. If that read fails, I return before the transaction starts, with the read error text and stageReason, so nothing is written.

The tests need two rows. The first is a new attachment to 970002 for person 9. It should close row 10 (970099, end date 2024-06-14) and add row 26 as the open one. The second makes the HISTLPU read by pid fail. It should report "99 Ошибка записи нового прекрипления" and leave the data unchanged. Updates keep their current path.